The render tool handles only one input file into one output file, and it loads and prepares the plug-in afresh for every render. Users want to render many files in one run, under one batch progress bar, and also to pipe WAV audio through standard input and output using "-" as the file name. That makes the tool usable for batch work and in shell pipelines.

Today the header declares renderFile, which takes RenderOptions and reads options.input and writes options.output. Its progress callback gets a fraction from 0 to 1. That entry point assumes a single file pair and a reader opened from disk, and the plug-in's setup probably happens inside it. For batches, the planner needs to split options into per-file RenderJob values, with input and output names, format, parameters and distance path. The host then loads one plug-in instance and reuses it, perhaps across threads. So I am replacing the call with renderJob. It takes a job, the options, a plug-in reference that it lays out for the input's channels and rate, and an optional MemoryBlock holding the standard-input WAV stream.

A fraction per file cannot be summed into a bar for the whole batch. Progress will instead report output samples written since the last call. For "-" output, RenderResult gains a standardOutput MemoryBlock, so the caller decides when to write to stdout. I also note that the summary's seconds and rate describe the output.

Edge cases:
- empty standard input
- a stdin stream that is not WAV
- a plug-in that refuses mono or stereo
- a temporary-output guard holding an empty File, which must not delete anything

Tests should pin down a WAV stream round-trip through stdin and stdout, and that the progress deltas add up to the output length.